The model-file code that reads and writes scorer files has to borrow the SVM scorer struct, the feature table and the error-reporting helpers from the scoring library. It pulls them in through a long list of using-declarations. So the lower-level model layer depends on scoring, which itself builds on model, and the layering is tangled. I want these shared pieces to live where both layers can use them without model reaching up into scoring. Training, scoring, error codes and messages must behave exactly as today. The trivial `releaseSvmScorer` wrapper can go.

Right now the SVM training and scoring code lives in `ridgekit::scoring`. It uses `FeatureTable`, `SvmScorer`, `kFeatureCount`, `raiseError` and the error codes `kBadArgument`, `kOutOfMemory` and `kModelMismatch` unqualified, because they all sit in the same namespace. The scoring header defines `SvmScorer` itself, along with `SvmModelDeleter`, `SvmModelPtr` and `kSvmMaxFeatures`. The error registry is included from the scoring directory. The model-file code in `ridgekit::model` gets at these through a block of `using scoring::...` declarations. It also takes its atomic writer from the imagefile library.

That is the real problem. The file format for a scorer belongs to the model layer, yet the struct it serialises and the error machinery it reports through are owned by scoring. I plan to move the data definitions into model: the feature table goes into its own model header and the scorer struct with its deleter into an SVM model header. `kSvmMaxFeatures` probably goes with them, since it bounds scorers read from files. The error registry, and probably the atomic file, go into a base layer that everything can depend on. The scoring header then includes the two model headers and keeps only the training and scoring functions.

I could keep scoring source files looking untouched by adding using-declarations for the moved names inside `ridgekit::scoring`. I'd rather not. That is the same pattern I am removing from the model code, and it hides where each name really lives. Writing `model::FeatureTable`, `model::SvmScorer`, `model::kFeatureCount` and `base::raiseError(base::kBadArgument, ...)` explicitly is noisier but honest. It also makes any leftover dependency obvious at the call site. The wrapped signatures of `trainSvmScorer` need realigning once the return type grows.

Behaviour must not shift. The default gamma stays at one over the feature count, just read from `model::kFeatureCount`. Every error path keeps the same code and message text. That covers the bad-table and label checks, the inverted feature range, libsvm's `svm_check_parameter` complaint, allocation failures and the feature-count mismatch in `svmScore`. The header comments promise codes 25, 3 and 28, so the registry must keep those numbers after the move. The `releaseScaled` calls before several early returns stay where they are. `releaseSvmScorer` only calls `reset()` on the pointer, so I am dropping it from both header and source. Any callers need to call `reset()` directly, and I still need to look for them.

The same mechanical work is needed elsewhere. The grid search file needs `model::FeatureTable` in `tableRanges` and `svmGridSearch` and `base::` on its error calls. The model-file code loses its using-block and includes the base headers instead of scoring's. Build rules and include paths have to follow the moved headers. I also need to check that the model library no longer links against scoring at all, because that is the point of the exercise. Other users of the old `scoring/error_registry.h` or `scoring/feature_table.h` paths need a look too.

For tests, the existing training, scoring and grid-search tests should pass with only name changes. Scores on a fixed table and the default parameters, especially gamma, should come out identical. I want explicit checks that the bad-argument, out-of-memory and model-mismatch paths still raise the same codes through the relocated registry. A build-level check that the model library compiles and links without scoring would pin down the new layering.